The loader window can only upload to one device at a time. Operators who program several boards need to do gang uploads: run the same upload script on several ports at once from within the loader. This should be reachable from the Program menu, and it should use the loader's current settings. It should also stay consistent when the port or the loader changes.

Today the main window's Program menu holds only the terminal window and exit items. The single TUploadEngine drives one link, so there is no way to run uploads on several ports together. I'll add a "&Gang Upload..." item between the terminal and exit items, using the main window's help context. The menu-order test needs that row added. The handler follows the terminal window's pattern: create the gang window on first request, then on later requests show it, restore it if minimized, raise it and activate it. I place it at the right of the main window, a small gap off. It stays as a child freed with this window.

The gang window needs settings. Re-reading loader.ini would probably move the working directory and could pop up message boxes. So instead I hand it a callback that builds LoaderSettings from IniFileName and the engine's current ScriptFileName and UploadDelayMs. That way it always sees what this window uses at that moment. After the port settings dialog closes, the gang window's port list must be refreshed, because the main window's port may have changed and should not be offered. On FormClose, its runs must stop right after Engine->Close, before anything they depend on goes away. The gang view will also need the idle and verifying upload captions, so those move from file-local constants to public static members of TUploadEngine.